The tray controller is a god object. It loads and saves the notebook, owns the dialogs, and drives the shared note timer through its own public tickNotes entry point. All of this is tangled into one class, which makes it hard to read and hard to change.

I want the note timing, the store handling and the dialog handling to each live in their own piece. The tray controller should only hand these pieces out. Behaviour must not change. Reminders, blinking, the title clock and clipboard capture should work exactly as before, and the note tests should keep checking them through the controller.

Today the TrayController header pulls in the notebook and all three dialog headers, and it declares tickNotes(now, fullSecond). That method is the slot for the NoteTicker's ticked signal. It runs every note's half-second tick, and on a full second it runs the reminder checks first. The controller also watches the clipboard's dataChanged signal to set m_clipboardStale, and that flag presumably feeds clipboard capture during the tick. So a single class holds the timer, the clipboard state, the notebook with its failure messages, and the lifetimes of the note list, settings and icon picker. The note tests in this file drive time by calling f.program->tickNotes directly.

I am splitting this into parts. Tick handling goes into a NoteTicks part that owns the timer and probably the clipboard-stale flag, since both only matter at tick time. A StoreKeeper takes over the notebook, saving, content-file removal and the save-failure messages, which it reports through a tell signal wired to tellUser. A dialogs holder takes over showNoteList, showSettings, showIconPicker and the dialog accessors. The controller keeps thin forwarding inline methods, so callers of saveAll, notebook(), noteList() and the rest see no change. For ticking I am not adding a forwarding tickNotes. The controller exposes ticks(), which returns the NoteTicks, and callers go through ticks().tick(now, fullSecond). I considered keeping a wrapper so the tests would not need touching, but that would leave the controller as the owner of a tick API it no longer implements. One accessor is more honest.

Nothing in the tests changes in meaning. Each tickNotes call becomes ticks().tick with the same time and the same full-second flag. The one-time reminder test still checks several things: no sound at 14:29:59; ring, topmost window and the bell commands at 14:30; the icon frame changing on the following half-second tick; reappearance without sound at 15:01:07; and the title clock reading "01/31 15:2:1" afterwards. The repeating test still loops second by second from 14:29 to 15:20 and expects rings at 14:30, 14:40 and 14:50 only. The clipboard capture test still ticks once per copied text with fullSecond false. That is the edge worth keeping: capture must happen on half-second ticks too, and repeated identical copies still produce "abc\r\nx\r\nabc" after the existing content.

Other things have to move with this. The constructor no longer builds the notebook, since StoreKeeper does. startUp calls m_store.load() and m_ticks.start() instead of loadAll and the ticker connection. The OpenWindows closed handler calls m_store.forget and m_store.changed. The note-list pointer reset on close has to live in the dialogs part now, and I still need to confirm that. The bringForward helper moves out too. The menu item table moves to programMenuItems(*this). I also need to check every other caller of tickNotes in the project, not just this test file.

The tests should pin down that going through ticks() gives exactly the old order: reminder checks before the per-note tick on a full second. They should also pin the sound switch case, where with reminder sound off the note shows and goes topmost but plays nothing and does not blink.